A wheel event on the preview that carries no vertical movement (delta 0, for example a horizontal scroll or tilt) should not zoom. Today it is treated like a forward wheel and zooms in, which surprises users. Separately, the preview paint no longer involves the panel behind the paint box, so its description needs correcting.

The header comment on WheelAt promises only two outcomes: a delta below zero zooms out about the pixel, and anything else zooms in, with nothing happening outside the preview. By that contract a delta of exactly 0 falls into the "else" branch and zooms in. That is probably wrong for horizontal-only wheel events, which arrive with no vertical delta. I want delta 0 to do nothing and return false, the same as a wheel outside the preview. I prefer this over letting the caller filter the event, because WheelAt already decides whether it zoomed and reports that back, so the caller can keep relying on its return value. The implementation needs an early exit when delta is 0, and the comment has to name that case.

The comment on BeginPreviewPaint and EndPreviewPaint still mentions the panel behind the paint box. The paint pair now only opens and closes a burst of drawing, so I trim that wording. I still need to check that the .cpp no longer touches the panel there. Tests should cover three cases: delta 0 inside the preview returns false and leaves the zoom unchanged, a negative delta zooms out, and a positive delta zooms in.